Today several parts of the program are not reachable from the application. Choosing "customers" or "invoices" (or "products") as the start window opens the campaign list instead. The Data, File and Reports menu items for customers, invoices, invoice payments and products, and for the invoice reports (detail, packing slips, delivery list, tally sheet, summary), do nothing useful. Files already at schema version 7 never receive the indexes added since then. These windows and reports should open from the menus and the start-window preference, and quitting should close them cleanly, so users can work with customers, invoices and products again.

At present OpenStartWindow maps "customers" and "invoices" (and the fallback, which also covers "products") to member-function pointers that all point at ShowCampaignList. The trailing comments name the operations meant to replace them: ShowCustomer and ShowInvoices. Letterbox drops is in the same state, but the maildrops window is not part of this work, so that one pointer stays. Besides closing the data source, Close only tears down the campaign list and the two postcode windows. CheckSchema returns as soon as the file reports version 7 or higher, so those files never get any index added after they reached that version.

The forms themselves (wCustomer, wProducts, wInvoices, wInvoicePayment and the invoice report windows) are coming in with this work. What is missing is the App side: methods that open them, the QPointer members that hold them, menu action slots, and cleanup on quit. For the single-instance windows I follow the pattern the campaign list and postcodes already use. registeredWindow creates or reuses the window and ties it to its close operation. A matching Close* calls closeRegisteredWindow, and Close calls every one of them. ShowInvoices also calls RefreshInvoices so the list is current each time it comes up, and ShowInvoicePayments passes its campaign to UpdateList. The menu action passes 0 so every campaign is listed.

The entry forms are different. Several product entry, bulk and specials forms can be open at the same time, so they are plain new windows and are not registered. Each connects its closing signal to CheckOpenWindows so the open-window tracking stays correct. EditSpecial has an edge case: SpecialEdit can close the form when the special no longer exists. So I hold the form in a QPointer and check both the pointer and isClosing() before bringing it to the front. When the form is gone I return nullptr, which matches the header comment ("none when the special is not there").

Some lower modules need to reach windows without depending on App. For these I inject callbacks in the constructor, the way PostcodeCommands::SetLookupWindowSource already does. wProducts gets a history window opener and a special editor. The special editor goes through App::instance() rather than capturing this. kovoAccCommonSQL gets the partial-delivery runner. The destructor clears the kovoAccCommonSQL hook alongside the postcode one. I also need to check whether the wProducts setters should be reset there as well.

The invoice reports each create a window, show it, and run the campaign chooser. The detail, packing slip and delivery list reports then fill themselves only if ChooseCampaign reports success. The tally sheet and summary only call ChooseCampaign and take care of the rest themselves. NewCustomer runs wNewCustomer modally. RefreshCustomerList emits a customerListChanged signal for open customer lists to pick up. For the schema, once the file is at version 7 I run SchemaScripts::indexes() in a transaction before returning. That script probably has to be idempotent, using create-if-not-exists, because it runs on every open. I need to confirm that.

The header needs forward declarations, the new members, and the slots. It also needs the customerListChanged signal, which I still have to check is declared. The menu bar definitions must name these actions so they connect. Tests should pin down the Entry menu bars: item order, shortcuts, and the specials item being offered on pEntryMenu. They should also check that the start-window choice opens the right window, that quitting closes the registered windows, and that EditSpecial on a missing id returns nullptr.